The source tree follows no single layout. Some functions are squeezed onto one line, some lines run far past the width the rest of the code keeps to, short `if` bodies are split in one file and kept inline in another, and include order differs from file to file. In the shell helpers tests, the header under test sits in the middle of the include list instead of first.

I want one consistent, tool-enforced layout everywhere, with no change in behaviour. That makes reviews show real changes rather than whitespace noise.

The shell helpers test file shows the drift. `count_pump` and `record_enable` are one-line bodies, while most functions in the project are not. The lambda assigned to `ui_hooks().choose_open_files` and two `write_file` calls for the `.desktop` fixtures run well past the width used elsewhere. "core/shell_helpers.h" is sorted among the other core headers rather than placed first as the header this file tests.

The same kind of drift shows up in other files: the process runner, the dir iteration tests, the `UiHooks` declaration, the ppmd tool and the UTF-8 placeholder checker. Fixing these by hand would just bring the drift back. So I will run the project's formatter over the whole tree under one shared configuration and accept what it produces, including where it joins lines. For example, it puts short `if` bodies back on one line and joins a wrapped `last_error_with_file_limit` call that now fits. I am not hand-tuning any line.

Include reordering is the only edit here that can change how code compiles. Putting the tested header first in the shell helpers test checks that "core/shell_helpers.h" compiles on its own. The system headers in the process runner and the seccomp test keep their group, just reordered within it. I still need to look at whether any header relied on an earlier include it did not pull in itself. Beyond that, everything is whitespace and line breaks, so string literals, such as the usage text in the ppmd tool and the `.desktop` fixture contents, must come out byte-identical. The existing test suite, unchanged, is the check: a clean build and all tests passing. A formatting check in the build would probably keep the tree from drifting again.